Game reviews are currently made at the Medium strength's limits, and they are too shallow to catch the tactics a player missed. Reviews should search at the Expert level instead, deep and without a weak level's misjudgement, while still taking only seconds for a whole game. The saved review should record the level it used.

The review window sets its budget through `kBudget`, which is `engine::Strength::Medium` today, and its comment promises only "a few seconds for a whole game." A Medium review probably misjudges positions the way a weak level does, so it marks blunders badly. I'll switch `kBudget` to `engine::Strength::Expert`. Its limits, 150,000 positions a move with no weak-level misjudgement, should be deep enough to see missed tactics and still fast. I'll update the comment to say this. Making the budget user-selectable would be a bigger change than this calls for.

The saved file writes the strength name in its "Review:" line, so the learning test that checks the saved text must now expect "Review: Expert" in place of "Medium". Its other expectations, such as the "1??" mark, should still hold, but I'll rerun the test to make sure. The benchmark that reviews 120 plies should also run at Expert and be renamed, so its `review_s` counter tracks the real cost.